The key-sequence helper that tests use to type input accepts a bracketed name for F1, but it maps that name to the bare value 1 instead of a proper special-key code. Tests that use it can be sending something other than a real F1 press. Drop F1 from the accepted key names so that only real special keys can be named.

The `type` helper reads a string of keys. Each UTF-8 character becomes a plain key press, and `<Name>` or `<S-Name>` is looked up in a static `names` map that gives GUI_SPECIAL_* codes. Every entry uses such a constant except "F1", which maps to the literal 1. A bare 1 is probably a control character or a low code point rather than an F1 keystroke, so a test that types `<F1>` may be checking some other behaviour than it claims. Defining a real F1 constant in this helper would mean guessing the GUI's encoding, and that risks more confusion. So I remove the entry and also take `<F1>` out of the doc comment's example list.

Any test that still types `<F1>` needs a look. After the removal that name no longer resolves in the map, and how an unknown name is handled depends on the rest of `type`, which I still need to check. A test should pin down that the remaining names, such as `<Left>` and `<S-Del>`, still produce their GUI_SPECIAL_* codes.